The player-folder tests have grown into several small cases that repeat each other's setup and overlap in what they check. One checks that two installed games get separate save folders, though that really only depends on how product names become folder names. The write-probe checks and the blocked-creation check are split across extra cases, each with its own temp folder. I'd like fewer, tighter tests that cover the same behaviour: name sanitising, the real write probe on plain, missing, file and read-only paths, and creation failing when a file sits where a folder must go.

Right now `TwoInstalledGamesNeverShareSaves` builds two installs under /usr/share/games that share one home folder and checks their save folders and settings file. The only part that varies between the two games is the product name: "GameA" from the id, and "Game B" from the title turned into "Game_B". How a folder path is built from the name is already exercised elsewhere, probably in `ChoiceForWritableAndReadOnlyGames`. That makes this case mostly a second, indirect test of `SafeProductName`. I plan to drop it and add the "Game B" → "Game_B" row, with an empty id and that title, to the table in `ProductNamesAreSafeFolderNames`. The title fallback and the space replacement then get pinned where the other naming rules live. It does lose the explicit settings-file path for a second game, so I need to confirm another test still asserts the config layout.

The two real-probe tests each make a `testing::TempDir`. `RealWriteProbe` checks a writable folder, that the probe leaves nothing behind, a missing path and a plain file. `RealProbeOnAReadOnlyFolder` skips under root and then chmods a subfolder to 0555. I'll fold the second into the first and reuse the same `dir`. I'll also pass `dir.Write("plain", "x")` straight into `CanCreateFileIn`, since the file path isn't needed afterwards. The `geteuid() == 0` skip then sits partway through the test. That is acceptable, because gtest still counts the expectations that ran before `GTEST_SKIP`. The downside is that under root the whole test reports as skipped even though the ordinary probe checks passed. The emptiness check runs before the locked folder exists, so the order still holds. I should make sure the rest of the old read-only block, including whatever restores permissions before cleanup, moves over intact.

`CreationFailsWhereAFileBlocksTheWay` sets up a fresh home with a file named "data" and points the data home at it. I'll move this into `MissingGameFolderCountsAsReadOnlyAndCreationMakesTheFolders` after its success checks. That test has already created `data/...` as real folders, so I can't reuse "data" as the blocking file. Instead I'll write a file called "blocked", set `env.xdgDataHome` to it, and expect `CreatePlayerFolders` on a fresh `ChoosePlayerFolders` call to return false. This relies on `env` being a mutable local in that test, which I must check; it may currently be const or built inline.

I considered keeping the tests separate and only sharing a fixture. But the setup is small, and merging the cases reads as a narrative: succeed, then fail the same way. Reusing the same temp home also shows that the failure comes from the file and not from some missing precondition.

The tests should still pin down every behaviour from before. The sanitised names include the title fallback. The probe returns true in a writable folder and leaves it empty. It returns false for a missing path, a plain file, and a read-only folder when not running as root. Creation builds both the save and config folders, and it fails when a file blocks the data home.